The hyperlink in the About dialog appears in the wrong place. When the link is attached, it takes the position and size of its placeholder static control. But the dialog's layout moves its controls only when the dialog is shown, which happens after that set-up. So the link stays at the control's old spot or size, while the control itself moves. Resizing the dialog has the same effect. The link should always sit exactly over its control: when the dialog first appears, and again whenever the dialog's layout moves the control. Then the text and clickable area line up with the rest of the dialog.

Today `CHyperlinkStatic::Attach` reads the control's window rectangle once. It maps those corners from screen coordinates to the dialog's client coordinates and creates the link window with that rectangle. After that, nothing ever moves the link. Attach runs from the dialog's set-up, probably in `OnInitDialog`. According to the reported behaviour, the layout only positions controls when the dialog shows, which is after that point. So the rectangle captured at Attach is stale as soon as the layout runs. Any later resize moves the control again and leaves the link behind.

The fix is to make the placement repeatable. I'll move the rectangle-mapping code into a public `PlaceOverControl` method. It maps the control's screen rectangle into the link's parent and calls `MoveWindow` with repaint on. It returns early if the link isn't attached or if `m_hwndControl` is no longer a window, so a late call after Detach or after the control is destroyed does nothing. Attach will create the window at zero size and call `PlaceOverControl` straight away, so the link is never left at zero size before the first move.

Placing once at attach time isn't enough, because the layout hasn't run yet. I'll also post a private message, `WM_APP + 1`, to the link itself. The link's `WindowProc` handles it by calling `PlaceOverControl`, and that runs only once the dialog's message loop pumps, after the show-time layout. I post to the link rather than the dialog so the dialog's own `WM_APP` use can't clash, and the link owns its own fix-up. One thing needs checking: the posted message can arrive before `SetWindowLongPtr` stores `this`, because the post happens just before that call. Since it's posted rather than sent, it won't be dispatched until the loop runs, so `self` should be set by then. I'll check how `WindowProc` handles a null `self` anyway. For later resizes, `CAboutDialog` needs an `OnSize` override that calls `m_cUrlWnd.PlaceOverControl()` and then defers to `CDialogBase::OnSize`. I should confirm whether the base's layout moves controls inside `OnSize`. If it does, calling first may read the old rectangle, and the posted message won't cover resizes. The order needs a look.

A test should show the dialog, let its loop run, and check that the link's rectangle in dialog coordinates equals the control's. It should then resize the dialog and check again. It should also check that calling `PlaceOverControl` after Detach, or on a never-attached instance, does nothing.